Our code reaches the real platform through process-wide singletons such as Scheduler::system(). Every caller quietly shares one hidden global that nobody owns or can swap out. The real implementations should be built by the program's entry point or the test that needs them, and passed in.

The Settings fixture in this test builds its MysaClient with Scheduler::system(). That is a function-local static QtScheduler shared by the whole process. Scheduler::system() is going away, along with the other standard() accessors, so this fixture must supply its own scheduler. The fixture already has a ManualScheduler, but that one drives the SensorStore under test. The cloud client's network replies and timeouts need a real event loop, so reusing the manual one would probably stall the client. I give Settings its own QtScheduler member, eventLoop, and include platform/QtScheduler.h.

Member order matters here. The mysa member is built in the constructor's initializer list from credentials, preferences and eventLoop. It needs eventLoop to be constructed first, so I should check where mysa sits in the member list relative to the new member. If mysa comes before eventLoop, it would receive an unconstructed scheduler. A test should show the client's timeouts still fire through the fixture's own scheduler.